In the worker-thread mode, keyboard state is touched from two threads. The main thread's key messages write the key tables and lock-key flags, while the worker polls them and the scripts query them. Nothing guards this, so a query can read a table half-way through an update, or while the tables are being swapped or cleared. Every keyboard query and update should see a consistent state, the same way the mouse does.

KeyboardDevice reads its tables through Previous() and Current() in IsPressed, FirstDown and FirstPressed. ClearTables fills every table, and RefreshLockStates writes scrollLock_, capsLock_ and numLock_, all without any synchronisation. The subclasses write the same tables: MessageKeyboard from OnKeyDown and OnKeyUp on the main thread, and FullApiKeyboard in Poll on the worker. So a script on the worker can observe a torn or rotating table. I take the device's stateMutex_ through a StateLock in each of these members, and the subclasses take it around their writes. FirstDown and FirstPressed call the virtual IsDown and IsPressed, and MessageKeyboard's IsDown and ReadNibble lock as well, so the lock has to be re-entrant. That is why I use a recursive mutex, as the mouse does, rather than splitting the code into locked and unlocked variants.

In RefreshLockStates I query the input source for the three lock keys before taking the lock and only hold it while storing the results. That keeps a platform call out of the critical section, the same way SetCursorShape now fetches the cursor handle first. The keyboard base probably still needs its own declaration of stateMutex_ and StateLock in its header, so I need to check that. A test should hammer key messages on one thread while another polls and queries, and check that the results stay coherent and nothing deadlocks under nested calls.